The etched-edge drawing helper is exported from the painting utilities but probably has no remaining callers. It is dead surface that must be maintained. Drop it so the drawing API exposes only routines that are actually used, while the remaining frame and gradient drawing keeps behaving exactly as before.

DrawEtchedEdge paints two one-pixel rings with fillRect. The outer ring over R is clBtnShadow at top-left and clBtnHighlight at bottom-right. The inner ring, inset by one pixel, has the colours swapped. Each ring is skipped if its rect is empty. The header declares it next to Frame3D and documents it as the platform's etched edge. As far as I can tell nothing calls it any more. Keeping an unused public drawing routine means keeping its colour conventions and its header comment in step with code nobody exercises.

I remove the definition and the declaration together, so the header never advertises a symbol that fails to link. Frame3D stays untouched. I shouldn't re-express the helper through Frame3D, because there is no caller left to serve. Before deleting it, I still need to grep the whole project for any remaining DrawEtchedEdge callers. The real check is that the project builds and links cleanly without the symbol. Existing tests for Frame3D and DrawGradient should pass unchanged.